Choosing the transparent entry for each GIF frame does more work than it needs to. When the first entry and the most-shown entry differ, the fewest-changes count over the frame's pixel runs is computed for both, and then computed again for the winner when the unchanged pixels are filled in. Recording cost grows with frame size, so that repeated pass is wasted time. Encoded output must stay byte-for-byte the same, including which entry wins a tie.

Today `chooseTransparent` compares `changesToEnd(*first)` with `changesToEnd(*mostShown)` when they differ, and returns `mostShown` only if `first` needs strictly more changes. `fillUnchanged` then calls `changesToEnd(transparent)` again without condition, although `runsToEnd` already held that table moments before, at least when the winner was the entry computed last. My plan is to have `runsToEnd` remember which entry it was built for, in a `countedFor` optional, and let `fillUnchanged` skip the pass when it matches. Recomputing both candidates in a fixed order would still waste a pass when the other one wins. So I keep a second buffer, `runsToEndOfOther`. I compute `mostShown` first, swap it aside, and compute `first`. If `first` is no worse (`<=`), its table is already in place. Otherwise I swap back and mark `countedFor` as `mostShown`. Swapping the vectors moves no data, and both keep their capacity from frame to frame.

The cache must not leak across frames, so `captureChanges` resets `countedFor` next to `pixelRuns.clear()`. When `first == mostShown`, nothing is computed and `fillUnchanged` still does its single pass. Whether anything else rebuilds `pixelRuns` without going through that reset still needs a look. Tests should check that frames encode exactly as before in three cases: a tie, a clear win for `mostShown`, and `first` equal to `mostShown`.